Starting to listen to a menu item does two things at once: it updates the item's request count and sends the bus request. Callers that hold a lock while working on records can't update the count without also sending a frame under that lock. The count update should be possible on its own, with the request sent afterwards.

Right now StartListening does nothing for group headers. Otherwise it bumps requestCount, an atomic byte that counts modulo 256. It then stops if deviceId is kNoDevice. If not, it calls link.SendFrame with kWorkbenchPriority, the item's deviceId, kPcNode, its regId and Rtr|R. SendFrame now feeds a bounded send queue, so it probably should not run inside a critical section. That matters more now that watch fields sit behind a WatchList lock.

I'll split the function into two steps. The first counts the listener and returns an optional request holding only the device and register. The second sends that request. StartListening just chains the two, so its existing callers behave as before. Copying the device and register out is sound because the description part of the record is fixed once loaded. The edge cases have to hold. A group header is neither counted nor requested. An item with kNoDevice is counted but yields no request.

Tests should pin all three outcomes, the count after each, and that StartListening still sends exactly one frame with those fields. I still need to look at which locked callers should switch to the split form, and whether StopListening wants the same split.